The bonus race window and the ending screen each reach into the main lottery window. They show or hide it, and the race even borrows its background tile from it. Each also keeps its own copy of the round rules: crediting the prize, recording the winnings, and the million-yen ending threshold. Those copies can drift apart. Whether the main window comes back also depends on guesses made in the child windows. Both child windows should only report when they close. The main window should decide what appears next, and the rules should live in one place. Importantly, an ending started by a draw must not bring the main window back over a race that is still open.

Today, when `Form4::Form_Unload` leaves the race, it adds `PrizeMoney` to `SaveData.Money` with `Add32`. It writes the round's entry in `Winnings`, compares the money against its own `kEndingMoney` of 1000000 while `EndingState` is 0, and in that case sets the state to 2 and calls `Form5::ShowForm` itself. Otherwise it looks up `Form1::Instance()` and shows and activates it, and it also does this when the handler failed. `Form5::Form_Unload` shows the main window when `EndingState` is 2, then sets the state to 1. `Form1::Atari_Hazure` duplicates the threshold and prize constants and the history bookkeeping. Each window therefore carries part of the game flow, and the ending has to infer from a state number who opened it.

That inference breaks down once the flows overlap. A draw can start the ending (state 3) with the main window still usable. A later draw can then hide the main window for a race while the ending keeps playing. The only window that knows the real layout is the one that opened the others. So I want `Form4` to emit `Left(bool endingDue)` and `Form5` to emit `Unloaded()`. `ShowForm` on both will return the instance, so `Form1` can connect to it in its own `OpenRace` and `OpenEnding(fromRace)`. I could keep the lookups in the children and add more state checks, but that is exactly the guessing that makes the overlap fragile.

The shared rules go into a `lottery::RoundRules` header: `CountHits`, `RecordRound`, `PrizeAmount`, `SettleRound` with an after-draw or after-race flavour, and `EndingOver`. The race then only calls `SettleRound(SaveData, DrawCount, PrizeMoney, EndingAfterRace)` and passes its result out. `Form5` emits before calling `EndingOver`, which probably still resets the state to 1, so a listener reacting to the close sees the state as it was. The race's background no longer reads `Picture6` from the main window. It loads the same `:/pictures/tile.bmp` resource that the fallback already used, which drops the last `Form1` include from the race.

Edge cases come next. If the unload handler fails, `Left(ok && endingDue)` reports no ending, and the main window should still come back, as the old `!ok` branch ensured. A cancel (closing mid-race) must still return before emitting anything. For an ending after a race, the main window must stay hidden until the ending closes. For an ending after a draw, it must stay visible. `Form1`'s handlers still need a look to confirm they show the window only when the race is left, and never on an ending's close while a race is open.

Tests should open the ending through the main window with `OpenEnding`, not by calling `Form5::ShowForm` bare, so the existing close-box and full-run cases cover both states. A new case opens a draw-started ending, then sets up one round with a 2500 prize and calls `OpenRace`. It closes the ending and checks that `EndingState` becomes 1 while the main window stays hidden and the race stays visible. It then closes the race and checks that the main window reappears, the money rose by exactly 2500, and no ending instance remains.